The smoothing filter's widest vector path, for 64-byte vectors, costs two floating-point operations per kernel tap: a multiply, then an add. On AVX-512 processors, which all have fused multiply-add, that is about twice the arithmetic this inner loop needs, and it is the hot loop of the filter. I want that path to use fused multiply-adds where the build targets x86-64. The output must stay bit-for-bit identical to today's results and to the narrower and portable paths. Other targets must keep compiling and behave exactly as now.

Today `SmoothVectors` widens each chunk of rows into `samples`, a 2-D float array of `size` rows, each `kChunk + 64` floats wide. For every group of `kSums` vectors it then walks all `size × size` taps. Each tap multiplies the broadcast weight by an unaligned `Load<F>` and adds the product into `acc[u]`. The sums are divided by `kernel.sum`, converted to integers and clamped at the type's maximum. The multiply and the add are separate operations in the source. I can't count on the compiler to contract them, because that depends on flags and on the language mode. And if it did contract them, the rounding would change without anyone noticing unless the values make it harmless.

Here the values do make it harmless. Each weight is an integer of at most 127, and each sample is at most 65535. Every product is therefore an integer below 2^24, which single precision holds exactly. When the multiply is exact, a fused multiply-add rounds only the addition, just as the separate add does. So the results stay identical, even once a running sum passes 2^24 and starts to round. I still need to check in `Kernel` that its weights really are integers within that bound. The whole argument rests on it, and the comment on the new code should state it.

I'll write the fused loop explicitly with AVX-512 intrinsics, in a small helper marked `__attribute__((target("avx512f")))`. That compiles without a global AVX-512 flag, and it makes the rounding argument a property of the code rather than of the compiler. The helper can't take the Vec type, so it works on raw pointers. It gets `samples[0]`, the kernel size, the weights, the column `i`, and an aligned output buffer of `kSums * lanes` floats. I'll give the row stride a name, `kRowFloats`, and declare `samples` with it, so that the array and the helper's indexing `r * kRowFloats + i + c` cannot drift apart. The loads stay unaligned, as they are now, because `i + c` can be any column. After the call, `acc[u]` is loaded back from the buffer, and the division, conversion and clamp run unchanged.

The fused path is chosen only when `Bytes == 64`, where `lanes` is 16, matching the helper's stride of `16 * u`. It also needs the helper to be available, and the choice happens under `if constexpr`, so other widths never instantiate it. On non-x86-64 builds the helper becomes a stub with `kAvailable` false, so the old loop is the only code compiled there. Whether a 64-byte instantiation can ever run on a CPU without AVX-512 depends on the dispatch elsewhere. That still needs a look, but the existing 64-byte path presumably already relies on the same guarantee.

The extra store and reload per group is small compared with `size²` taps. I'd rather keep it than rewrite the tail of the loop in intrinsics, because that tail is shared with the other widths.

A test should pin down bit-exactness. It should compare the 64-byte path against the portable or narrower paths on 16-bit images full of 65535 samples, run with maximal weights across several kernel sizes, and include row lengths that aren't a multiple of the step or of `kChunk`. On machines without AVX-512 the test should skip the 64-byte path rather than fail.